Choosing "Word-documenten" in the File menu currently brings up a bare list of the files in docsource/. There is no folder structure, no context, and the list behaves unlike the selector used for reports, labels and e-mails. The word-processor templates should be chosen in that same template selector. Its caption should say how many of the current module's records are selected, and taking a template with Ok should merge it as before. The tree should list the OpenDocument templates and documents (.ott and .odt), including those in subfolders. The empty template and the merged result are not templates and should be left out.

Right now ConnectWordCommands hooks the "Word-documenten" menu action to a lambda. The lambda calls ChooseWordTemplate, which returns a name, and then merges WordTemplateFolder(ProgramFolder()) plus that name. ChooseWordTemplate shows a notice when WordTemplateNames is empty. Otherwise it either asks the chooseWordTemplate test hook or falls back to QInputDialog::getItem. The result is a flat list and a separate code path that tests have to bypass through a std::function member. The template store already knows kind 3 (docsource/, worddocs.dat), so the selector could show these templates if the store scanned the right files.

I want the selector to own the choice, with merging handled by the kind's template action. In ConnectWordCommands I register a SetTemplateAction for kind 3. It resolves the chosen name through TemplateFileOf and calls MergeWordTemplate(file, false). The action probably outlives any single window, so I capture a QPointer<TfrmMain> instead of this. If the window is gone, nothing merges, and the newest window to register is the one that acts. ChooseWordTemplate becomes a void slot connected directly to the menu action. It keeps the empty-folder notice and then calls ChooseTemplate for kind 3 with the current module. The caption comes from FillPlaceholders over "Microsoft Word sjablonen. Aantal geselecteerde %s is: <%d>", filled with the module's plural and a count. The count is computed only when m_module is 1 and the explorer has an active dataset. In that case it is the full RecordCount if AllSelected, otherwise the number of marked rows with a floor of 1 for the current record. Otherwise the count is 0. I add includes for QPointer, textutil, templatestore and templateselector, and drop QInputDialog. The chooseWordTemplate member comes out of the header, and the declaration changes to return void.

The store needs work too. KindPlaceOf(3) still says ".dot", and AddScannedFolder takes a single extension. I make the scan ask for a kind's extensions so that kind 3 accepts both .ott and .odt. When the same base name appears with both extensions, it should show only once, compared case-insensitively. "leeg" and "Samengevoegd" are the empty template and the merge output, so they must be hidden. Old .dot files stop appearing. The kind-3 place extension becomes ".ott".

Edge cases to keep in mind: a module with no Admin module gives an empty plural. Selecting nothing but having a current row still counts as 1. Cancelling the selector simply does nothing, because the action only runs on Ok. TemplateFileOf may return empty, and that guard has to stay.

For tests, the word-commands fixture drops the hook. It triggers the menu item, and a zero-delay timer finds the modal TTemplateSelector, records its title, selects "Brief" and clicks Ok. The test should check that the caption starts with "Microsoft Word sjablonen." and that exactly one document was opened. The template-store tree test should use Brief.ott, Intern/Memo.ODT and Offerte.odt alongside Oud.dot, leeg.ott and Samengevoegd.odt. It should expect only INTERN/Memo, Brief and Offerte.